Undoing a change currently works by temporarily overwriting each device's selection flag, so that each plan only touches its own device, and then restoring the flags afterwards. This clobbers the operator's selection. It is also fragile now that selection is moving out of the device records. Undo should target exactly the planned devices and leave the operator's selection untouched.

Right now execute_scr_proc_line always loops over selected_reachable(). The only way to aim one line at a single device is to change the devices' selected flags first, and build_plans and undo_last_change do exactly that. They narrow the selection to each plan's record, then set it to "has a plan" for the funnel, and finally set every saved device back to selected. That last step selects again everything that was reachable-and-selected before, so the operator's original choice is only restored once the undo has run. Selection is also moving to session(), and cpy_host_node no longer copies a selected field, so toggling a field on each record is on its way out anyway.

So I am giving execute_scr_proc_line an optional device list that replaces selected_reachable() when it is given. It defaults to nullptr, so existing callers such as script execution keep their behaviour. build_plans passes a one-element vector holding p.rec. undo_last_change passes the planned records to process_set_req, which needs the same optional parameter and still needs a look. The allow_set and port-type checks still apply to the supplied devices. A test should check that undo sends nodes only to the planned devices and that session().selection() is unchanged afterwards.